The bot does not manage its workers. Nothing assigns probes or drones to minerals or gas, nothing trains new workers on its own, and the build planner's resource balance projects no income, so every plan assumes zero income per frame. The bot needs to manage workers end to end. Workers should mine at every base as soon as that base is ready. Workers should be trained automatically at a sensible priority, and income rates should feed the planner's balance. Gas mining should stay off until the strategy script turns it on, because early gas hurts the openings we play.

The bot's onStart creates the build dispatcher, the tech and upgrade managers, the supply planner and the build planner. It then wires them to the base registry, enemy intel and the frontier tracker. The BuildPlanner constructor already has a slot for a worker manager, but the bot passes nullptr there. In BuildPlanner::balance the income fields are left unset, with a comment saying no income is projected until a worker manager estimates it. A WorkerManager class exists in the managers directory, so the task is to instantiate it and connect it rather than to write mining logic in the bot.

I create the WorkerManager with the shared arbitrator, the same way techManager and upgradeManager are built. I create it before the build planner so the planner gets a real pointer in the slot that now holds nullptr. Its baseRegistry and planner pointers can only be set after those objects exist, so that wiring goes with the other cross-links. I turn on autoBuildWorkers and set workerPriority to a named constant of 100. Setting workersPerRefinery to 0 keeps gas off until the script raises it. I place that assignment at the end of onStart, after the early-expansion call, and comment it as a strategy default. The header needs a member, a forward declaration and a getWorkerManager accessor so tests and scripts can reach it. The destructor must delete the manager.

Frame order matters. I run workerManager->update() after baseRegistry->update(), so a base that finishes this frame gets miners on the same frame, and before the tech and upgrade managers. In onUnitDestroy the manager has to drop the unit before baseRegistry->dropUnit, which the comment there requires to run last so every manager lets go first. In BuildPlanner::balance I copy mineralRate and gasRate into mineralsPerFrame and gasPerFrame, guarded by a null check so planners built without a worker manager still behave as before.

One edge case is that auto-built workers now compete for minerals in tests that expect only their own request to be bought. The Archon and Gateway tests in the bot need autoBuildWorkers switched off, and the other in-bot tests that spend minerals probably need the same check. Income projection also changes when the planner thinks a request is affordable, so tests that assert timing may shift.

Tests should pin down several things. The bot exposes a non-null worker manager. Gas stays at zero workers per refinery after start. Workers are trained when autoBuildWorkers is on and not when it is off. The planner's balance reports the worker manager's mineral and gas rates. A destroyed worker leaves no dangling reference inside the manager.